Rename-without-replacing is implemented separately in three places, and they disagree. The app's service does a full link-and-unlink fallback when the file system rejects RENAME_NOREPLACE. The lunzip output file has a looser fallback. The archive output has no fallback, so it simply fails on such file systems. Every no-replace rename should behave the same way and work wherever the fallback can work.

Today services::renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it lstats the source, gives up on folders, and otherwise falls back to link then unlink. If that unlink fails, it removes the new link and returns an errno. The copy in the lunzip output file skips the folder check and ignores a failed unlink. The archive output's version has no fallback at all. Since posix::renameNoReplace now exists in a shared header, this file only needs to pass it the native paths of from and to and return whatever it returns. The cstdio, fcntl, sys/stat and unistd includes are no longer needed here.

The contract has to stay as it is: 0 on success or an errno, with EEXIST when the target is taken. The header comment already promises this, so I need to check that the posix function returns an errno rather than -1. The lunzip caller reads errno after a nonzero result, so it probably expects -1 plus errno, and the two conventions have to match. Tests should cover a taken target giving EEXIST, folders on a file system without NOREPLACE giving an error, and the source being gone after a fallback move.